When a file operation fails, the reason shown after the file name is whatever wording the system supplies. That wording depends on the platform and locale, so it is inconsistent and can be unclear. Each common failure should read as one fixed, plain Chinese phrase wherever it appears.

Today a failure message is built from the file name followed by the system's description of the error code, the kind of text `qt_error_string` returns. The tests reflect this. The export test compares against `qt_error_string(EPERM)`. The script and run-start tests only check that the text starts with the name and a colon, and the script test also that more text follows. The removal wizard test hardcodes "操作不被允许", which is probably just the locale's phrasing for EPERM. On another platform or locale these texts change, so users get uneven wording and the tests can only assert loosely.

I want the program to map the error codes it meets to its own Chinese phrases: "操作不允许" for a refused operation, "文件或文件夹不存在" for a missing path, "是文件夹" when the target is a directory. Each message keeps its current shape. The wizard keeps its full-width colon and "，未删除" suffix. Codes without a phrase of their own probably still need a fallback to the system text, and that needs a look. The tests should then pin the exact strings, so this wizard expectation becomes "操作不允许".